Printing has no real print dialog. Today it behaves like a generic common dialog, so nobody can pick a printer or print to a file. On the desktop build, users need a real choice of where a printout goes, including a PDF file when no printer is installed. Headless runs should still print to the host's printer without asking.

Right now `TPrintDialog` is only an alias for `TCommonDialog`. Its `Execute` sends a plain `Message` request, so the answerer has no way to tell it apart from any other notice, and it can never bring up the toolkit's printer chooser. What I need is a request the answerer can recognise. So I am adding a `Print` value to `DialogRequest::Kind` and giving `TPrintDialog` its own class derived from `TComponent`, with a `Title` and an `Execute`. `Execute` builds a `Print` request with OK/Cancel buttons and a default answer of `mrOk`, which means the default answerer prints to the host's printer. I am not reusing the `TCommonDialog` path because every caller of that path would then look like a print request, and only print requests should get this handling.

The Qt answerer needs a `Print` case. If no printers are installed, it first shows a warning that the list can be printed to PDF, then runs the chooser in our own loop. The desktop windows also have to swap in a Qt printer while they are open, so the printout goes wherever the dialog chose. A screenshot test should pin three things. The dialog really appears when Print Current List is used. A missing-printer notice gets accepted. The printout can be steered into a PDF file.